The document state takes the branch colour mode and the schema-offset axis as bare integers. Callers pass magic numbers like 1, 2 and 0, and the meaning sits only in comments. These settings should be typed so that call sites read clearly and wrong values stand out.

Right now SetBranchColorMode takes a std::uint8_t and compares it with m_branchColorMode. SetSchemaOffset takes an int axis, where 1 picks m_schemaOffsetX, 2 picks m_schemaOffsetY, and any other value is ignored. Callers such as RecalcSchemaOffsets and ReadBody pass literal 1 and 2, and GotoPLFPosition passes 2 for colour mode. I'll give both a scoped enum with a uint8_t base. The colour modes are None, ByLayer and ByPLF, and the axes are X = 1 and Y = 2. With the old values kept, the file byte casts straight in on read and back out on write. A scoped enum works better than plain named constants because it stops an axis being passed where a mode is wanted.

The out-of-range axis case still has to be a no-op. An enum can still hold 3 when cast, so the ternary keeps its nullptr fallback, and a test should pin that SetSchemaOffset(TSchemaAxis(3), …) leaves the document unmodified. The member, getter, header comments, the form's overrides and the tests all move to the new types. The interface those overrides come from probably needs the same change.